The batch runner assembles every message it prints out of English fragments glued together in the code. That covers skipped items, folders that cannot be made, the "disk full" and "no output folder" stop causes, the skipped notice with its --force hint, the "stopped with N records not written" line and the final summary line. No message can be translated or reworded in one place, and the wording drifts from the rest of the program, which is moving to a shared catalogue of messages. The batch runner's output should come from that same catalogue, with the English reading as it does today.

Today this file writes its messages by hand. `skipped` prepends "skipped, " to `existsReason`. The folder step builds "cannot create folder X: " plus `error.message()`. `failed` picks a C string, "disk full" or "no output folder", as the stop cause. The end-of-run notice chooses between two long literals by count, and `summaryLine` chains `std::to_string` pieces with commas and parentheses. Each of these puts word order and punctuation in code, where no language layer can reach them.

Other parts of the program already move to said texts: the record output, the SGF reader and the single-record path build `Reason` values from `Said` keys and turn them into a string with `said`. `CommandFailure` now carries a `said()` instead of a bare string, and `cannotWriteReason` apparently returns something that still has to go through `said`. So this file has to follow. Its `said(cannotWriteReason(...))` call and the `said(item.failure)` for a batch item's failure probably only compile once it does, because `item.failure` now seems to be a `Reason` too. That needs a look where `BatchItem` is defined.

I mean to keep results and counters as plain strings and resolve to text at the edge, where a message is stored or printed. The other way would be to carry `Reason` all the way through `ItemResult` and `BatchSummary`. That is a larger change, and `summary.notWrittenCause` is fed back in as an argument anyway. `failed` still compares `reason == unmadeOutputFolder_` as strings. That stays correct only because both sides now come from the same `said(...)` call on the same parts. If one side were resolved differently, the no-output-folder stop would quietly become a plain failure.

For the stop cause I swap the nullable `const char *` for an `std::optional<Said>` and resolve it only when it is first recorded, so the "first cause wins" rule is unchanged. The singular and plural forms get their own keys (`OneSkipped`/`SomeSkipped`, `StoppedOneNotWritten`/`StoppedNotWritten`) instead of a suffix picked in code, because other languages do not pluralise by adding a word.

In the summary I split each clause into its own key: converted, with warnings, failed/skipped, not written, interrupted, and rest not looked at. Each key carries its own leading separator, so optional parts can still be dropped. One subtle point: before, "the rest not looked at" was only added inside the `notStarted != 0 || restNotLookedAt` branch. Now it is its own check, while `SummaryInterrupted` still fires under the combined condition. The text should come out the same, but only if the catalogue entries keep the old punctuation: ", N not converted (interrupted)" and ", the rest not looked at". I still have to write those entries in the language file, and the newline after the skipped notice stays outside the said text.

Tests should pin the English output exactly as before. That means the summary line with and without warnings, not-written and interrupted parts, including restNotLookedAt with zero not started. It also means the one-versus-many skipped and not-written notices, the "disk full" cause showing in the summary, and the case where the output folder cannot be made, which must still be reported once and cause NotWritten rather than Failed.